The benchmark's per-part processor times come out inflated for small models. Each reading of the thread's processor time is itself a system call that costs about as much as a small model's whole pass, so that cost lands in every part it timed and skews the breakdown. Each part's figure should show only the work of that part.

Today PartTimes reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in Now(). On each partEnded callback it adds now minus last to that part's total. The interval therefore includes the cost of the clock reading itself. For a large model that overhead is noise. For a small one it is comparable to the whole pass, so the split between the four parts mostly measures the clock. I could cut down on readings, but the callback structure needs one per part boundary. So the better fix is to subtract a calibrated cost per interval.

I plan to measure that cost once, when Follow attaches to the session. I'll take the least gap between two back-to-back readings over 1000 tries, starting from 1e9. The minimum rather than a mean keeps preemption spikes out of it. I'll store the result in a new reading field and subtract it in the callback. One edge case: a part faster than the calibration can now come out slightly negative. That is acceptable when it is summed over iterations, but a test should check that totals stay near zero for trivial parts and no longer scale with the number of readings.